The measure dialog has no way to show the per-folder sums that the command line can already print. I want a context-menu command that opens a table of folder sums: one line per folder with its name, file count text and added, deleted and LOC sums, worded exactly as the command line words them. Each column should be sortable by what it shows. Names should follow catalogue order, and counts and sums should sort by their real values rather than their text, so large LOC sums and "(+n/-m)" counts sort correctly.

Today `SumFolders` produces the `FolderSum` entries. `CliApp::FolderTableText` builds each line's texts inline: the name, `FileCountText` of rows, plus rows and minus rows, then `std::to_string` of added, deleted and LOC. A GUI dialog needs the same texts. Copying that expression would let the two drift, so I'll pull it into one function next to `SumFolders`. The command line will then call that function. A static_assert that the folder columns match `kColumnCount` keeps `FitRow` and the table layout valid.

Sorting is the part that needs care. Sorting by the shown text would be wrong in two ways. "4000000000" against "5" compares badly as text, and "4 (+2/-1)" has no useful text order. So I'll add a per-column comparison that returns a negative value, 0 or a positive value. Names go through `CompareCatalogueNames`, so letter case is ignored and '/' is an ordinary character. The file count compares `files()` first, then `plusRows`, then `minusRows`. Going by the sample "4 (+2/-1)" from {5,2,1}, `files()` is probably rows minus the "-" rows. The sums compare as 64-bit values through a small helper, so nothing is narrowed to int. A column outside the range returns 0.

Elsewhere, the dialog has to sum the rows in the order the run gave them, not in the user's current sort. That means the result model needs to keep and return that original order. Separately, the tab order now passes through the Options button. The tests should pin three things: the exact texts for a folder with a sum above 31 bits; the name ordering across case and '/'; and the file count tie-breaks, with exact -1, 0 and 1 results from the numeric columns, including equal values.